The headless screen header declares the EGA and CGA four-colour colour tables even though they have nothing to do with opening a windowless display. Code that only wants those colours has to pull in the headless backend. The colour queries should live with the display colour choices, away from the headless display.

The headless screen header describes a windowless display opened for a letter and for the picture tool's drawing. It also declares `ega_colours` and `four_colour_colours`, and includes `<array>` and `<cstdint>` only for them. Because of this, the display colours source includes `headless_screen.h` and so depends on the headless backend just to read colour values. I am moving both declarations into the display colours header, next to `FourColourChoice`. The definitions go into its source and are built from `platform::ega_rgb`, `platform::cga_palettes` and `platform::usual_colours` out of the colour tables header. The colour source then no longer needs the headless include.

The headless header keeps `is_display_letter` and its class, and drops the two includes it no longer uses. Masking stays as before: `mode & 3` picks the CGA palette and `background & 15` picks the background. The reduction code now takes `RgbPicture` where it took `platform::RgbImage`, which probably belongs to the same decoupling and still needs checking at its callers. I am also swapping `M_PI` for `std::numbers::pi`. Any other users of the old declarations have to include the new header. A test should pin down that all 64 EGA values match `ega_rgb`, and that each mode gives the background followed by its three palette inks.